Every call to WaitAnyOrReadable creates a new eventfd and closes it again. A worker thread calls it once for every frame it receives, so each frame pays for two extra system calls and a new descriptor. The idle and wake-up cost of a busy worker should drop, and waiting should behave exactly as it does today.

Today WaitAnyOrReadable calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK, stores the result in waiter.wakeFd, and a local Closer closes it at the end of the function. The descriptor is never needed past one wait, and a thread waits on only one thing at a time. So one eventfd per thread, kept for the thread's whole life, is enough. I make it a thread_local that is created at the thread's first wait and closed by its destructor when the thread exits. I choose this over a process-wide pool because it needs no locking. If creation fails, the fd stays below zero and every later wait on that thread returns Kind::Failed, just as one failed call does now.

The edge case is a wake-up counter left over from an earlier wait. A signal can arrive after that wait has already returned. The next wait then sees a wake-up it did not ask for. That is harmless only if the loop simply checks the events again, which the check lambda's re-check does. I still need to confirm that no path blocks on the eventfd without re-checking the events first, and I note this in a comment. A test should leave a stale wake-up behind, wait again, and make sure the call neither returns a wrong index nor hangs. It should also cover repeated waits on the same thread.